The watch screen can show only one source at a time, and it tells nothing about SmartPort polling. A user who runs the watch on several sources needs them all on one screen, each in its own block under its name. Each block should show how many polls went out, how many replies came back and how many were late, how many polls got no reply, and how many replies had no poll. It should also break these counts down by sensor id and list the ids that were polled but never answered. With one source, the screen must look exactly as it does today.

Today `layOutWatch` takes one `WatchSnapshot` and splits the height in a fixed order. Banners come first, then a one-row footer, then the header lines. What is left goes to channels and telemetry: telemetry keeps up to `max(2, left / 3)` of what it needs, and channels take the rest. The footer always ends with "q quit  space pause  r reset". The header flows the link and count fields. Nothing in the layout knows about poll pairing or about more than one source, even though the snapshot can now carry `pairing`, a per-sensor list `sensors` and `silentSensors`.

For the pairing I add one flowed group to `header`, shown only when `pairs.any()`. It holds polls, replies with the late count and the `PollPairing::lateAfterMs` threshold, missing replies, and replies without a poll. The per-sensor rows become their own block under a title line. There is one row per sensor and then one line naming the ids that were polled and never answered. When the block is short, its last row counts the sensors it could not show and how many ids went unanswered, so nothing disappears without a trace. In the row budget, sensors come before channels and telemetry. They keep up to a quarter of the rest that they need, with at least two rows where possible. Any rows that channels and telemetry leave unused also go back to the sensors. Channels and telemetry keep their old split.

For several sources I turn the single-view body into `layOutBlock(view, width, height, keys)`. The single-source `layOutWatch` becomes `layOutBlock(..., true)`, so its output stays the same apart from the new pairing and sensor lines. A vector overload returns exactly the single layout when there is one view. Otherwise it draws one PAUSED banner over everything and the keys once at the bottom, and it lays each block out from a copy with `paused` cleared, so the banner does not repeat. Inside a block without keys, the source name, which is the first header line, is styled as a Title, and it is kept even when the block is tiny, ahead of the banners.

The footer of a keyless block only counts hidden channels, so it should take a row only when channels are hidden. Whether channels are hidden depends on the row split. I therefore put the split in a lambda `share(footerWanted)` and run it once without a footer. If `channelRows < channelCount`, I run it again with one footer row. Always reserving the footer would waste a row in every block, and that matters most when three sources share a short terminal.

Splitting rows between blocks works like this. I measure each block's need by laying it out at a huge height. Each pass, every unsettled block whose need fits in `rows / open` gets its full need, and the pass repeats while any block settles. The blocks left over share the remaining rows evenly, with the remainder going one row each to the first of them. A block that needs little therefore never takes rows a bigger block could use. There are edge cases: with zero or negative width or height, or no views, the result is empty, and the keys row appears only if the paused banner has not used the whole height.

The test should check that the vector overload with one source matches the single layout line for line and style for style, at every width and height. With two or three sources, no more lines than the height may come back, and no line may be wider than the width. The number of blocks that show their name should be `min(sources, max(0, height - 2))`. When the per-block share is at least four rows, every block should account for all its channels, counting both the channels it shows and the ones its footer says are hidden.